Building with g++ 12 at -O3 produces a false -Wrestrict warning in lookedFor, where the message for an unusable plugin library is assembled by chaining + onto a string literal. The warning should go away so the build stays clean, while the message text stays exactly the same.

When lookup.unusable is set, lookedFor currently returns one expression that starts with the literal "(", adds the cut path of the unusable file, then ") cannot be loaded: ", then lookup.unusableProblem. The result is right. The trouble is that g++ 12 at -O3 inlines the std::string operator+ chain that begins with a literal and then warns falsely about overlapping copies. I could silence the warning with a pragma or a flag. That is noisier and compiler-specific, so I would rather build the string step by step: start a local std::string with "(" and append each piece with +=. The other branch already builds its text this way.

The output must stay byte-identical. The cut lambda still shortens anything longer than 80 characters to 77 characters plus "...". The separators do not change. I'll add a short comment saying why the code avoids the chained + form, so nobody "simplifies" it back. A test should check the exact string for an unusable lookup, both with a short path and with one longer than 80 characters that gets truncated.